The function, sub and block parsers take a raw pointer to the whole document class, only so that each record they file can name its document. That ties plain text parsing to the document type. Callers that have no document object, such as a branch builder or a test working on a bare string, must still supply a document pointer. The parsers should take a lightweight identity for the document, so that they depend only on text, path and that identity.

Today ParseCFunctions and ParseFunctionDefinitions take a COvantaDoc*, and the walker class FunctionWalk keeps it in m_document. As far as I can tell it is only carried along and stored in the symbol records it files. ParsePerlSubs, ParseVerilogBlocks, FileBlock, the branch builder and the editor control's wrapper methods all have the same shape. The cause is that the document pointer does double duty as an identity token. I plan to change every one of these signatures to a DocumentId, a value type, rather than forward-declaring the class or passing a void pointer. A value type keeps the meaning typed and removes the header's dependency on the document class.

The change cuts across several files. I have to update both declarations in the header, the Perl and Verilog parser header and source, the editor control's three wrappers, BuildFunctionBranch and its helpers AddCItems, AddPerlItems, ModuleGroups and AddVerilogItems. CSymbolInfo's document field probably has to become a DocumentId as well, and I still need to check that. I also need to check how callers now get an id from a document, and whether anything compared or dereferenced the stored pointer. The default arguments for lex and status stay as they are. A test should parse a small C, Perl and Verilog text with a chosen id and check that every filed record carries exactly that id, with counts unchanged.